Canvas JPEG exports are always written at quality 75 with colour sampled at half resolution, and that cannot be changed. Users want to choose the quality and, when needed, keep colour at full resolution, without changing how the desktop program's defaults encode.

Right now SaveCanvasAsJpeg always calls encoder.SetQuality(75) and never touches the sampling frequencies. I take it, though the header's description says nothing of sampling, that this default is 4:2:0. I mean to pass in a small settings value holding the quality and a full-chroma flag, and default the parameter to {} so existing callers keep writing exactly what they write today. A separate quality argument plus a bool would work too, but one struct is easier for the builder to hold and compare. When fullChroma is set, I call SetSamplingFrequencies(1, 1, 1, 1, 1, 1) so that all three components are sampled 1×1.

Other code has to follow. The builder should keep the settings and drop its cached encodings whenever they change, because otherwise stale JPEGs get reused. Quality is meant to be 1 to 100. I still need to check whether cJpeg clamps values outside that range or whether callers must validate them. A test should show that the defaults give the same output as before, and that fullChroma produces a frame whose components all have 1×1 sampling.